Reading a single document costs more than it should. Validating a blob digest of the form "sha256:" followed by 64 lowercase hex digits goes through a compiled regular expression, and compiling that pattern costs more than hashing the document itself. Digest validation should accept exactly the same inputs as before, but without that setup cost on the read path.

Today digestHex keeps a function-local static RE2 for "^sha256:([a-f0-9]{64})$" and calls FullMatch on the normalised digest, capturing the hex part. Because the static is built on first use, a short call that reads one document pays for compiling the pattern. That compile is more work than the hashing it guards, and it is the only thing that needs re2 in this file. The grammar is trivial, so I'll check it directly. The input must start with kDigestPrefix and be exactly the prefix length plus 64 characters. Every character after the prefix must be '0'–'9' or 'a'–'f'. On success I return that tail as a string. This needs <algorithm> for std::all_of, and the re2 include can go.

The result has to match the regex exactly. Uppercase hex is rejected, although callers are expected to normalise to lowercase first. Length 63 or 65 fails, and so do a bare prefix, trailing whitespace and non-ASCII bytes. A NUL byte inside the hex also fails, because it is not a hex character. I'll keep the pattern in the comment so the documented form stays visible. A test should run valid and invalid cases through both this function and the documented pattern, and check that they agree.